The test that runs a page's example commands fills in only the user and admin tokens. Commands that ask for data over a period, between FROM and TO, cannot be run against the uplinks the page sends. These placeholders need values that cover the time those uplinks carry.

Right now the test builds its substitution map from caller_tokens() alone, with USER_TOKEN and ADMIN_TOKEN. Any command on the page that names FROM or TO is left with those words in it. So a query for a period can't be checked against the uplinks the page has just published. I shouldn't take the period from the wall clock. The uplinks carry their own "time_detected", which may sit well away from now. So I'll read that number from page.uplinks with a regular expression and set FROM and TO to an hour before and after it.

The regex takes the first match only. If the page's uplinks are spread more than an hour from the first one, the window misses some of them, so the page has to keep its uplinks close together. A page whose uplinks have no time_detected would quietly give FROM and TO values near zero. QVERIFY(sent > 0) makes that fail loudly instead. The existing comparison of each command's output should then show that the period queries return the page's data.